The interface table reader pops up a warning box itself the first time the system reports that IP Helper is not supported. A low-level reader that is polled every second should not decide what the user sees. It should just report how each read went, and let whoever uses it decide what a failure means and whether to tell anyone.

Today InterfaceReader takes a platform::MessageBoxes alongside the InterfaceTable. In read(), when GetIfTable returns NotSupported, it warns once with the program title and keeps an m_toldNotSupported flag, so the every-second poll does not bury the desktop. That ties a data source to the UI. read() already returns the platform::TableRead, so the caller has everything it needs. Here, after a failure, the rows are cleared, which leaves the sums at zero. I will drop the MessageBoxes member, the flag and the includes for message_boxes.h and program_names.h. The constructor then takes only the table, and I mark it explicit now that it has one argument.

Other code has to follow. TrafficMonitor loses its messages parameter, and the monitor's tests and wiring need updating. Whoever shows the warning now has to do the "say it once" itself. I still need to check where that ends up. A test should pin down that a NotSupported read leaves empty rows and zero sums, and that read() returns NotSupported every time.